In the job detail view, choosing a video encoder leaves the profile and tune pickers offering every H.264 entry, even when the encoder takes none of them or only some. A job can then hold a profile or tune that the command never writes. The quality box also stays on x264's 0–51 scale when AV1 or VP9 is chosen, though those encoders use a wider scale. Loading a job also folds every container except the second into the first. The pickers should offer only what the chosen encoder takes. A choice it does not take should read as Auto. Quality should follow the encoder's own scale, so that what "Ok" saves is what gets encoded.

At present the `currentIndexChanged` handler on `m_videoCodec` only calls `updateVideoRows` and `followChoices`. `updateVideoRows` works out whether the encoder is `copy`, uses that to toggle the copy note and enable the rows, and computes the `VideoEncoders` value much later, only for the HDR toggle. It never looks at which profiles or tunes the encoder accepts. In `load`, the container index comes from `job.container == 1 ? 1 : 0`, so any third container such as WebM comes back as the first one.

The command builder already knows the rules: `profileWord` returns an empty word when an encoder has no such profile, and `takesTune` says whether a tune applies. Those are now declared in the command-line header, and I want the pickers to ask them directly rather than keep a second table here that could drift. I'll move the `encoder` value to the top of `updateVideoRows` and walk entries from index 1, because index 0 is Auto and is always offered. Each entry gets `setEntryShown` from the builder's answer. If the current choice is no longer taken, the picker goes back to `indexOfCase(VideoProfiles::Auto)` or `VideoTunes::Auto`. Hiding entries keeps the indices stable, so `VideoProfiles(i)` still maps straight onto the picker order. Rebuilding the picker would break that mapping and the stored job values. For `copy`, `profileWord` is empty, so only Auto remains, which fits a stream copy. The container load becomes `int(containerOf(job))`.

For quality, the codec handler now takes the index and calls `fitQualityBox` on `m_videoQuality`, the same helper the Setup dialog connects to its encoder picker. It needs a null guard because the picker can fire before the quality box is built, just as `updateVideoRows` already returns early while `m_tune` is missing. I still need to check that `fitQualityBox` turns x264's default into the encoder's own default, not just clamping it.

The test should choose each encoder and check four things: the offered profile and tune lists, that an untaken choice falls back to Auto, the quality value and its maximum (23/51 for x264, 32/63 for SVT-AV1, 31/63 for VP9), and the part of the WebM command that follows. The existing per-field round trip needs a profile that its encoder really offers. "main" probably fits where "high10" no longer does.